When the config diff is printed as text rows, each value read from the module or the file goes to the terminal exactly as stored. A value holding escape sequences, newlines or other control bytes can garble the display or make a row look like something it isn't. These values should show up as visible, unambiguous text, one row per line.

Today PrintRows writes row.path, row.moduleValue and row.fileValue straight into the stream. The values come from the device and from a saved document, so they can hold anything. An embedded newline splits one row across lines, and an ESC sequence can recolour, move the cursor or wipe what came before. I keep the stored values raw, because save, load, set and DiffJson all depend on them and the JSON path escapes its own strings. Only the human-readable display changes: each value goes through a TerminalText helper that renders control bytes in a visible escaped form. The path stays as it is, since it probably comes from our own schema. That is worth checking.

The helper probably needs isatty, which is why I bring in unistd.h. I also drop iostream and iterator once I confirm nothing else in the file still uses them. Edge cases to cover are lone ESC, CR, tab, DEL and bytes that are not valid UTF-8. A backslash in a value likely needs escaping too, so the output stays unambiguous. A test should check two things. First, a row whose values contain ESC and a newline prints on a single line with those bytes shown escaped. Second, plain printable values come out byte-for-byte unchanged.